When a config file contains a bare carriage return with no following newline, our config-text updater treats the text on both sides as one line. Allegro, which reads the file, splits lines at a lone CR. So a key that comes after a bare CR, such as "name = Old" in "x = 1\rname = Old\n", is missed by the updater. The old line is left alone and a second copy of the key gets appended. Line splitting should match Allegro's so keys are found and changed in place.

At the moment, SplitLines breaks the text only at '\n'. If a '\r' sits right before the newline or at the very end of the text, it trims that '\r' off the line's end. A '\r' anywhere else stays inside the line. So "x = 1\rname = Old" looks to us like one line whose key is x. Allegro's reader sees two lines. The updater and the real consumer then disagree about which keys exist.

I'll make each line end at the first '\r' or '\n'. The break position moves past two characters when the pair is "\r\n" and past one otherwise, so CRLF still counts as a single break and makes no empty line. A trailing lone '\r' at the end of the text counts as a break as well. A line with no break at the end keeps its break equal to the text length, the same as before. I'll add a test case to UpdateConfigText for a lone CR, checking that the key after it is replaced in place and that the '\r' itself is kept.